Several rough edges in the drawing window need fixing together. Fitting a window to its paper can push it past the edge of the workspace. The square where the two scroll bars meet shows whatever lies underneath. A colour picked with the eyedropper does not reach the brush display. Picking from a missing layer turns the colour black. A rectangle dragged flat, with no width or no height, is dropped from the record, which puts undo out of step with saved event files. Closing a window while its canvas has focus can misbehave. All of these should simply work.

Today two places fit the frame to the paper in the same way: `ScrollToCanvasPoint` when `resize` is set, and `Refresh(refit)`. Each asks `View().FitWindowToPaper` for a size, adds the frame's decoration and resizes the frame, skipping when there is no frame or the frame is minimized or maximized. Nothing bounds the result by the workspace the frame sits in, so a large paper pushes the window past the far edges. I want one `FitToPaper` that both paths call. It resizes the widget itself when there is no frame. It leaves minimized and maximized frames alone. When the frame has a parent, it bounds the wanted size by the room from the frame's position to the workspace's far edges, counting negative positions as zero. A frame placed so far right or down that less than 120 pixels of room remain in a dimension would shrink to a sliver. In that case it may take the workspace's whole size in that dimension. `Refresh` keeps its own state check because it also recentres the bars afterwards.

The eyedropper logic lives inline in `MouseDown`. If the current layer has no image, it quietly picks 0, which is black. It also hands `SetColor` the raw pixel, alpha byte included, even though it compares only the low 24 bits. It never notifies anyone, so the brush display and any tool windows stay stale. The main window also needs to pick at the cursor, so I am pulling this out into `PickColor(x, y, layerPixel)`. It returns false when the paper is not initialized or the layer has no image, and then it leaves the colour untouched. It converts the point to paper coordinates and clamps it to the paper. It masks the pixel to 24 bits, and on a change it sets the colour and calls `NotifyBrushChanged`. `MouseDown` still clamps the client point to the canvas before calling, as it does now.

For the zero-area rectangle, `MouseUp` currently returns early and records nothing. Its comment assumes that the replay of such a rectangle takes no undo step. That assumption looks wrong: the replay does take a step, so skipping the record lets live undo and replayed undo drift apart. The fix is to drop the early return and let the `PushUndoRect` path run even when `w` or `h` is zero, with a comment saying why. I still need to check that the fill code downstream copes with a zero extent.

The scroll corner needs a small auto-filled widget. It is positioned from `VBar.Bounds.X`, `HBar.Bounds.Y`, the vertical bar's width and the horizontal bar's height. It is raised above its siblings and is visible only while `BarsVisible` is true. It gets an object name so that it can be styled, and `ApplyBars` keeps it in step.

In the destructor, the canvas may still hold focus when the base destructor runs. The focus-out event would then reach an owner whose derived part is already gone. Clearing the canvas focus first, while the window is still whole, avoids that.

Elsewhere, the file host's own fit-to-document helper probably becomes redundant now. The main window's pick-at-cursor should go through `PickColor`. Tests should pin down the flat rectangle: it is recorded, the first undo after it changes nothing visible, and the next undo removes the fill before it. A test that the corner is visible exactly when both bars are would also help. So would tests that a fitted frame stays within the workspace, and that picking notifies the brush.